Matching facets that have no area against the corners of a surface can run for a long time: both lists can hold millions of facets, and the function hashes every corner of both sides. While it runs, a request to stop goes unanswered, so the user waits until the whole match finishes even after cancelling. This function should answer a stop request as promptly as the file reads already do. When stopped, it should return an empty result instead of a partial one, so callers never take a half-built list for a finished match.

Today `facetFlatOnSurface` builds a hash table from the corners of whichever side is smaller, then walks the other side to look them up. When the flat list is the smaller one, it makes three passes. The first fills `met` with the flat corners, the second marks the ones a surface facet touches, and the third keeps the flat facets whose three corners were all met. Otherwise it makes two passes, filling `corners` from the surface and then testing each flat facet against it. None of these loops checks for a stop request, so with millions of facets the function cannot be interrupted.

The reads already poll through `msgReadPoll` from framework/messages.h with a counter, and I reuse that same mechanism. I keep one `unsigned polls` counter for the whole call and poll once per facet at the top of every loop body. I do not poll per corner, because that would triple the calls for no real gain. I also do not add one check before or after the heavy work, since that would not help during a single long pass. I am assuming `msgReadPoll` throttles itself through the counter, so calling it per facet is probably cheap, but that still needs a look in messages.h. Sharing one counter across all the passes keeps the throttling steady instead of restarting it with each loop.

When it stops, the function returns `{}` rather than `on`, because in the final pass `on` may already hold some facets. An empty vector is also what the early guard returns for null or empty lists. Callers probably cannot tell "stopped" from "nothing matched", so I should check whether they already query the stop state after calling. While in the file, I also move the comment on `met` above its declaration so it reads as a full sentence.

A test should pin down three things. With no stop pending, the result must match what the function gives today on both branches, the smaller-flat one and the smaller-surface one. With a stop requested before the call, both branches must return an empty vector. A stop requested during the final pass must return an empty vector too, not the facets gathered so far.